Startup currently registers start actions only for user profiles and metrics. The sound effects, tile setup, event system and message system are never started as part of the normal startup sequence. Anything that depends on them, such as playing a level, queuing events, showing messages or playing sounds, therefore finds them uninitialised. Each of these four should get its start action so it is ready when the game runs.

Right now RegisterStartActions wires up two systems: SYS_USER_PROFILES goes to StartUserProfiles, and SYS_METRICS goes to a lambda that starts TMetrics with the config's ini. The comment lists SYS_TILES, SYS_EVENT, SYS_MESSAGE, SYS_PARTICLE_SYSTEM, SYS_GUI_SYSTEM and SYS_SOUNDFX as still to come. The tile, event and message code now exists, and so does the Bilgewind sound manager. The new game services gate sound playback on TUtilApplication::IsStarted(SYS_SOUNDFX), so until that system has a start action, sound probably stays silent. I'll follow the existing pattern of one SetStartAction per subsystem, with a small lambda that calls the system's own initialiser: PreloadAllSFX on the sound manager, TTile::Init, TGameEventSystem::Init and TMessageSystem::Init. I could have folded all four into one action, but separate registrations keep each system individually startable, and that is what IsStarted checks. TMessageSystem::Init only clears its queue and its current message, so registering it is cheap.

I'll add the four headers and cut the comment down to the particle and GUI systems, which are still missing. The order in which the systems actually start is decided by TUtilApplication, not by the order of registration, and I still need to check that. A test should start SYS_SOUNDFX and confirm IsStarted reports it. It should also start SYS_MESSAGE and confirm the message queue is empty afterwards.